When the estimation method is left on automatic, the workspace and the command-line fit take the statistical method whenever the point sets qualify, however many points there are. The statistical method examines every four-point subset, so its cost grows with the fourth power of the point count. With a couple of thousand points a fit would run for about a day. The automatic choice should fall back to least squares once the statistical fit would clearly take too long, and it should say that it did so. For scene anaglyph modes, which fit twice, both fits should be counted.

Today the automatic method comes from SelectEstimationMethod. It looks only at the two point sets and picks least squares for large sets that sit beyond a shift, and statistics otherwise. It never considers cost. The statistical method enumerates all C(n,4) four-point subsets. For 12 points that is 495, but for 2000 points it is enormous. Modes whose plan has a second transformation, such as the scene anaglyph, run that enumeration twice. So a user who leaves the method on auto can wait hours without warning.

I'll leave SelectEstimationMethod alone and layer a choice on top of it. ChooseEstimationMethod takes the mode and both point sets and returns the method, the subset count, and whether the count forced least squares. The count comes from StatisticalSubsets, which doubles C(n,4) when the plan has a second fit. The override applies only when the rule picked statistics and the count exceeds kMaxAutomaticStatisticalSubsets. That way, least squares chosen by the rule itself is not reported as the bound's doing. Callers need the flag so they can tell the user. The CLI fit command prints a note on stderr and reports too_many_subsets in its JSON. An explicitly requested statistics run is never overridden, but it gets a warning when the fit would be long. The fit command also needs to refuse point files of different lengths up front, because the subset count assumes one shared count.

Edge cases: fewer than four points gives zero subsets, not a negative or garbage count. The boundary must be exact, with the count at the bound staying statistical and one more point switching.

The tests shouldn't hard-code the bound. I'll find the largest count within it by stepping n upward from 4. Then I'll check that this count stays statistical, that one more point flips to least squares with TooManySubsets set, and that the same count in scene-anaglyph mode, with two fits, is already over the bound. The scene mode's own largest count should still be statistical. A large-offset case above the bound must give least squares without the flag. I'll also pin 495, 990 and 0 subsets, and check that 2000 points estimate to well over an hour.